The library reports a menu-enabled setting, but a menu is never actually put on the main window. The window is created without one, switching window mode never adds or removes it, and every frame-size calculation assumes there is no menu bar. That leaves the client area the wrong size once a menu exists, and menu selections are ignored. Windowed mode should show the menu and size the window correctly. Fullscreen should drop the menu, and menu commands should be handled.

Today the window-mode file answers QueryMenuEnabled from g_window.menuInUse. ApplyWindowModeStyle calls AdjustWindowRectEx with a hard-coded false for the menu argument. SetWindowModeFlag only records the flag and writes a log line. Menu state is spread across g_window (menuInUse, menuShown), and nothing attaches a menu handle to the window. So whenever a menu exists, the computed frame is short by the menu-bar height and the client area shrinks. I am moving menu state into its own g_menu (inUse, menu, shown) behind a new menu header. In ApplyWindowModeStyle I pass whether GetMenu on the window is non-null, rather than checking g_menu.menu. The real window state is what governs the frame, and after a switch to fullscreen the menu may be detached even though the handle still exists.

SetWindowModeFlag now attaches g_menu.menu when the flag is set and detaches it otherwise. It keeps g_menu.shown in sync, but only when a window exists and menus are in use. Keeping shown accurate matters because the cursor-visibility logic reads it. The same change is needed elsewhere. Creation passes the menu to CreateWindowEx and counts it in the initial frame, and the item table is built at start. Teardown clears the menu. Sizing and fit-to-screen read GetMenu, and WM_COMMAND routes to the menu handler. Tests should pin down that the client size stays fixed when the menu toggles with the mode flag, that shown follows attachment, and that QueryMenuEnabled reflects g_menu.inUse.